The FAIL queries for the limit test and the ripple test can report "no data" forever. This happens when some points under the line can never hold a value, such as a Group Delay pair at a frequency edge shared by two segments. It also happens when the line lies over no point of the trace at all. A Pass then never stands, and remote scripts wait without end. The no-data note should appear only while a sweep would still bring the missing data.

Today both FAIL handlers go through `Pending`. It says no data whenever the test is on, the line has no verdict, and some segment has a judging type (lower or upper for limits, type 1 for ripple). For a line with no Fail, `HasVerdict` is false in two cases: when `tested_` is false, and when `unread_` is set. In the line tests, `unread_` (and `whole` for ripple) is set for any point or end without data. A Group Delay point that spans no frequency is never measured, so its line stays without a verdict for good. A line over no trace point never sets `tested_`, so it also looks pending, though nothing there will ever arrive.

The fix is to tell apart "no data yet" from "no data ever". The trace decides this through a per-point `AwaitsData`; by default that is every point without data, and the trace link asks the trace. `TLimitLine::Test` and `TRippleLine::Test` then count only awaiting points, and ends through a helper that checks the point or points a readout at that stimulus reads. Each line gets an `AwaitsData()` that is true when it has no Fail and `unread_` is set. The SCPI handlers ask only that. I drop the `HasVerdict` route because its `tested_` half is exactly what makes empty lines look pending. The segment-type check also goes, probably because `unread_` is only raised while testing segments that judge. That is worth a look.

For ends: an end between two points awaits data if either neighbour does. A non-finite stimulus, or one with no point index, awaits nothing.

Tests should cover these cases:
- A Group Delay trace with a shared segment edge gives a pass with no message.
- A trace that is mid-sweep still says no data.
- A line wholly outside the trace stays silent.
- A failing line never says no data.